The write-path benchmark keeps its own private copies of helpers that other benchmarks also need: the status check that aborts on failure, the routine that sends one synchronous write IRP and waits for it, and the two write workloads (4 KiB random and 1 MiB sequential). The NTFS image benchmark code likewise owns a temp-folder class and a shell runner that are not specific to it. Another benchmark that wants the same workloads would have to copy them again. These pieces should be shared across benchmarks, and the write-path benchmark should keep producing exactly the same measurements.

Right now the write benchmark defines everything in its anonymous namespace. `MustSucceed` prints the step name and the NTSTATUS in hex, then exits. `Write` builds an IRP_MJ_WRITE with `IoBuildSynchronousFsdRequest` against a target device and waits for it through `KvHostCallAndWait`. A local `Workload` struct holds a name, a length and a list of offsets. `RandomSmallWrites` seeds `std::mt19937_64` with 7 and picks 4 KiB-aligned offsets inside the volume. `SequentialLargeWrites` walks the volume in 1 MiB steps for a given number of passes and never goes past the end. `main` computes bytes as length times the number of offsets, then times each workload with and without kvLower. None of this depends on this benchmark, so a second benchmark that wants to send the same write streams, probably one that checks a different layer, would have to duplicate all of it.

I'll move these into a shared header, `write_workloads.h`, under `kv::bench`: `MustSucceed`, `WriteIrp`, a `WriteWorkload` type with a `Bytes()` helper that returns the same product the loop computes today, and the two workload generators. The behaviour has to stay the same. The seed, the modulo over `volumeBytes / 4096`, and the `offset + (1 << 20) <= volumeBytes` bound all move over as they are, so results stay comparable with earlier runs. The random stream must not change, or the numbers before and after the move can't be compared. Also, `Bytes()` must multiply in 64 bits. The current code casts `length` to `uint64_t` before multiplying; 65536 writes of 4096 bytes comes to only 2^28, which fits in 32 bits, but the cast has to stay.

In the same pass I'm pulling `TempFolder` and `RunShell` out of the NTFS image code into a common temp-folder header. The image header includes that header so its `TempFolder` parameter still resolves. The `<sys/wait.h>` include goes with them. `TempFolder` calls `Fail` from the image code, so the new home needs its own way to report failure. I still need to check that.

I could instead have turned the helpers into a small library with a .cpp file. For a few short functions, a header is simpler. But then it needs `inline` (or, for templates, header-only definitions), so two translation units that include it don't break the one-definition rule. `using` declarations in the benchmark keep the call sites short. I'll qualify the generator and `WriteIrp` calls with `kv::bench::` so they read clearly. The `<random>` include leaves the benchmark, since it no longer generates offsets itself.

Other things to check: the build files for each benchmark target must see the new headers, and the image builder's source must still find `RunShell`, which it probably uses for mkntfs or similar. To test, I'll run the write benchmark and compare the reported byte counts and workload names with the current output. The random workload should give the same first few offsets for seed 7. The sequential workload for a volume that isn't a multiple of 1 MiB should stop at the last whole MiB.